The zero-allocation test proves that a frame of play allocates nothing, but it runs the game without recording. Users can record a session from the desktop with --record, and a replay recorder that allocates per frame would go unnoticed. The test should run every frame while a replay is both kept in memory and written to a file, and still count zero allocations.

Today QuietGame sets up a program folder holding the sprite sheet and two level files, builds a QuietPlatform and a frmGobbler on it, and runs Start_Up and one title frame. Every frame test then checks that the counting allocators stay at zero. Nothing records those frames, so the recording path that --record turns on has no coverage here. A recorder that appends to a growing buffer or writes through a formatted stream each frame could allocate and this test would not see it.

I am giving QuietGame a replay::Recorder member built on the same platform, declared after the form so it is constructed last. In the constructor, before Start_Up, I call WriteAlongTo with a game.replay path inside the temporary folder. That matches how the desktop records, with the replay kept in memory and written to a file as it goes. If that call fails I report the error through ADD_FAILURE and do not abort, so the allocation checks still run. All set-up allocation, including opening the file and any reserved buffers, happens before counting starts, so the recorder has to reserve what it needs up front. Death, level end and eaten-ghost frames are now recorded too, and those are the frames most likely to produce unusual events. The file comment needs to say that these frames are recorded. Replay itself probably needs a look of its own.